A long run that writes thousands of files into one folder grows in memory without bound. Every file is first written under a temporary name and then moved into place, and the folder's case-insensitive name lookup keeps an entry for every name it has ever seen, including the temporary ones. The same happens to the PDF collector's list of document names. Lookups should hold only the names that are actually in the folder now, so memory stays flat for a run of any length.

The folder index follows inotify reports. On IN_CREATE or IN_MOVED_TO it adds the spelling under the lowered name. On IN_DELETE or IN_MOVED_FROM it takes the spelling out, but it reaches that entry with operator[]. So a deletion leaves an empty set behind, and it even creates one for a name that was never indexed. Every temporary name made by writeWholeFile stays as an empty key for the rest of the run. The fix on removal is to look the entry up with find, erase the spelling, and drop the key once its set is empty, so a departure never creates anything. PdfCollector has the same growth in a smaller form: names_ is a vector that only grows. I'll make it a map from the number batch_.add returns to the file name, and erase each entry when write uses it. This probably needs batch_.add to return that number, and I still have to check that it does.

To test this I need a way to see the size, so I'll add folderIndexNamesHeld. It applies any pending reports first, the same way a lookup does, and then counts the keys across all indexes.

The test indexes a folder and records the count. It then writes 300 files through mapPath and writeWholeFile with ReplaceFile, deleting every other one. The count should rise by exactly 150, because the temporary names and the deleted files leave nothing behind. A surviving file must still map to its real spelling. A deleted one must fall back to the spelling the caller asked for.